The main window wires itself up by looking up widgets through their object-name strings: the quit button, the home-page link, the footprints button on one page, and every stop in the Tab order. If a control is renamed in the control tables, the window gets a null widget and then either crashes or loses a connection with no error at build time. The window title is a literal and the string helper is copied between files. The window should reach its controls through the same typed ids the model uses, so a mismatch cannot slip through, and behaviour should stay the same.

Today `MainWindow` relies on `findChild` with names in several places. The constructor calls `setFocus()` on whatever `findChild<QWidget*>("quit")` returns and assumes it is not null. `buildWindow` connects `clicked` on the "quit" button and on the "Label37" link. `buildPage` searches each new page for "Command2" to hook up the footprints page. `focusNextPrevChild` walks `kFocusOrder`, a list of name strings with "SSTab1" as a special case. The control tables, the focus order and this file all have to spell the same strings, and nothing checks that they do. I also have a local `qs` helper, a local `kAlignmentPage`, and a hard-coded "Kestrion3.0" title.

The plan is for the control tables to carry typed ids (Value, Input, Rain, Command) in place of names, so I can build on that. I will let `ControlFactory` take a callback that receives a `Command`, and give the window one `run` switch covering quit, footprints and home page. That way I don't have to find the buttons after they are made. I considered keeping `findChild` but with names generated from the ids, but that still fails only at run time, and it leaves the footprints button special-cased in `buildPage`. For focus, `focusOrder()` yields `FocusStop` records (a kind plus an id), and a small `widget(stop)` maps each one to the tab strip, `bound_.sliders`, `bound_.options` or `bound_.commands`. Because the kind is known, the rule that only the checked option is a stop can test `Kind::Option` directly. That replaces the `qobject_cast` and group comparison. The title comes from `kTitle`, and strings go through the shared `toQString`.

At the same point the model is moving behind a calculator. `model_.Form_Load()` becomes `calculator_.load()`, raising a slider event becomes `calculator_.sliderMoved(id)`, and clicking an option becomes `selectRain`. The calculator no longer takes a Scroll or Change event, so I am dropping the `dragging` argument and the capture of `bar` in the slot. I should make sure the calculator really treats a drag the same as a release before relying on that. `showChanges` now reads texts and lines from `calculator_.window()`, loops over `kValueCount`, and still skips labels that have no widget.

The slider loop in `buildPage` changes from checking whether a bar's parent is the page to checking whether `spec(id).page` equals the page. That assumes every input on that page has a bar in the page's table. If one is missing, `bar` is null and the dereference crashes, so the tables and the spec need to agree. `kAlignmentPage` has to come from a shared place now that the local copy is gone.

There are some edge cases in focus. `widget()` uses `.at()`, so an id outside the array range throws instead of reading past the end. A slot that is still null because its page has not been built falls through to the existing null check. That is fine, since focus skips hidden pages anyway, and I will say so in the comment. The `static_cast` to `QRadioButton` is only valid because `bound_.options` holds nothing else. Focus in the constructor goes to the quit command slot, which is filled by `buildWindow`, so it is set before that call.

Tests should cover the following. Tab and Shift+Tab visit controls in the same order as before, including a page built after start-up. Only the checked rain option is a stop. Quit closes the window. The footprints and home-page controls emit their signals. Moving a slider updates its value label and the pointers on the alignment page. The title still reads the product name.